The test helper that seeds a user row into UserInfo builds its INSERT by hand: it glues quote characters around each escaped value. The same ad hoc quoting is scattered across the test suite. Test code that writes SQL should form its text literals one consistent way, shared with the rest of the codebase. That way quoting mistakes cannot slip in, and the old text-routine quoting can be retired from tests.

Today addUser concatenates a long statement out of QStringLiteral fragments and quoteSqlText calls. Every value is wrapped in explicit "'" and "','" separators: id, name, the hashed password, the 是/否 administrator flag and the YNToHex string of the rights flags. The quotes and the escaping live apart, so a missing or doubled quote is easy to miss. The file includes common/TextRoutines.h only for that quoting. I want to build the statement with the Sql type from data/Sql.h. Each value goes through Sql::text, which supplies its own quotes, and plain fragments join with ",". The administrator flag and the YNToHex result should become quoted literals too, not raw text between manual quotes.

The three trailing columns stay as literal empty strings, ",'','','')". They are constant, so wrapping them gains nothing. I am assuming that c.execute accepts an Sql value, or one that converts. That needs confirming. The other test files that used quoteSqlText or sqlTextLiteral move to Sql::text(...).text(), or in one case Sql::join, at the same time, and they drop the TextRoutines include. A test that adds a user should still log on and read the stored hash back unchanged. Names with an apostrophe are the case to cover.